When a combination in the NoiseBeforeAnAnswerNeverSpoilsIt test fails, the scoped trace ends in a bare number such as 0, 1 or 2 for how the bytes were delivered. Reading that means looking up the enum's order. The trace should name the delivery mode in words so a failure reads clearly on its own.

The test loops over every noise case, every answer case and every Delivery value. The trace it builds uses the names of the noise and answer cases, but for the delivery it prints std::to_string(int(How)). That gives only an index into the Delivery enum, which a reader cannot tie to Whole, Pieces or NoiseThenBytes without checking the declaration. A small switch-based name helper would also work, but a local table pairing each Delivery with a phrase fits better. The loop can then iterate that table with a structured binding, and each value and its label live side by side. That matches how Noises and Answers already carry their own names.

The phrases should describe what each mode does: in one piece, in pieces of 7 bytes, and noise then the answer byte by byte. The 7 needs checking against the Pieces branch in the loop body. The body keeps using How as before, so nothing else in the test changes. Only the trace text is different.